Several sources in the main-window code, and a few other files, no longer match the layout the project's code formatter produces. Some lambdas and short functions are hand-wrapped, some case labels are laid out inconsistently, long argument lists are broken by hand, and one continuation line is off by a column. Running the formatter therefore produces churn, and real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future reformatting does nothing and reviews show only real changes.

The main-window file currently has layouts the formatter would not produce. The Timer1 timeout handler is a one-statement lambda spread over three lines. OpenLink is a one-line body wrapped across three lines. The QEvent::Shortcut case in eventFilter puts RequestActionUpdate() and break on their own lines, while its neighbours sit on one line. In FillMenu, the MoveCopy case crams the whole connect call onto the case line, even though that line is over the column limit. The tuple initializer in BuildMoveCopyMenu has its second std::tuple one column short of the brace it continues. SetEditorIcon's call to DefaultTextEditorIcon is aligned to the open parenthesis, which pushes the ternaries far right.

Nothing is broken at runtime, but any later formatter run would rewrite these spots and bury real edits in whitespace. The fix is to bring the text in line with what the formatter emits.

I'd rather run the formatter over the affected sources than hand-tune each spot. Hand-tuning risks landing on a layout the tool still wants to change. Excluding regions with format-off markers would only hide the inconsistency. The results follow one rule set. Short bodies collapse onto one line when they fit, so the timer lambda, OpenLink and the Shortcut case become one-liners. When a case label plus its statement overflows, the statements move onto their own lines, which is why MoveCopy gets broken up while the short Blank case stays on one line. When aligning to the open parenthesis would overflow, the arguments move to a four-space continuation indent, which is what happens to SetEditorIcon. The limit is probably around 120 columns, judging by where lines break.

The other files need the same treatment so the whole tree is consistent. That covers the command-parts setup with its outside-editor path ternary, the OpenTextFiles and SaveExportFile dialog calls, and the font substitution call. It also covers the trailing-comment alignment in the MenuEntry enum and in MainFormOptions and the member list, plus the PrintRunner alias, the group edit form's one-liners and style sheet, the editor-settings wiring, and the print dialog's alignment list and connects. All of these are whitespace and line-break changes only.

The Japanese string literals are the edge case to watch. Whether the formatter counts them by bytes or by display width decides where lines break, so I accept its output rather than second-guessing the widths. The literals themselves, such as the move/copy captions, the status message and the dialog titles, must stay byte-for-byte identical, since they are user-visible text. I'll also check that no token, capture list or argument order changes. In particular the lambda captures stay [this] and [this, menu], and the ternaries in SetEditorIcon still pick XDG_CONFIG_HOME or HOME/.config, and XDG_DATA_HOME or HOME/.local/share, exactly as before.

A new behavioural test makes no sense, because behaviour is unchanged. What should hold is that the project builds and its existing tests pass as before. A formatter dry run over these files should then report nothing to change, and running the formatter a second time should be a no-op. If the project has a format check in its build, that check becomes the guard against drifting out of line again.